When a picture from the software renderer looks wrong at one spot, the render tool can only show the finished image and the frame statistics. There is no way to ask what happened at a particular pixel: which points reached it and how they were shaded. I want to name a few pixels to watch and get each one's history back in the normal report, both as text and in the JSON output. The history must match the frame the pictures actually show. Runs that watch no pixels should cost no more and report exactly as before.

Today `run` builds the scene and draws one frame through `drawFrame` into a `LayerPoints` sink. It catches `FrameTooCostly`, writes the pictures and then calls `report`. The report carries the pose, the model summary, `statisticsJson`/`statisticsText`, the picture files and the timings. The options already carry the watched pixels as `o.pixels`. What is missing is a pass that gathers each watched pixel's points and a place in the report to show them.

I could attach the collection to the main frame, but that frame runs with whatever path and thread count the user chose. Its points reach pixels in an order that depends on the threading, and fast paths may skip steps worth recording. So I draw a second frame only for the histories. I copy the options, force `plain = true` and `threads = 1`, give the frame a fresh `FrameState`, and use a history sink sized to `o.view.width` by `o.view.height` that watches `o.pixels`. The comment states the premise I rely on: the plain single-thread path gives the same points as the frame the pictures show. If `o.pixels` is empty, I return an empty list straight away, so ordinary runs draw no extra frame. The sink's pixel list is moved out as the result.

I call this inside the same `try` as the main frame, so a `FrameTooCostly` from the history frame is refused the same way. `timing.pipelineMs` still times only the main frame, because the extra frame happens after that measurement. In `report` the histories become a `"pixels"` entry in the JSON only when there are any. On the text path `historyText` is called every time, so it probably has to return nothing for an empty list to keep existing output unchanged. Both formatters also need `scene.context.lighting` and the model, probably to decide which shading fields are worth printing. I still need to check that watched pixels outside the view are rejected when the options are parsed, rather than here.

A test should pin down several things. With no watched pixels, the text and JSON reports must be unchanged, with no `"pixels"` key. With watched pixels, each history should agree with the colour of the same pixel in the written picture, even when the main run uses several threads or the non-plain path. A frame that is too costly should still be refused with the usual message.